Today only an unreadable download file is reported before the tool connects to the chip. Other file problems surface only after connecting. I want every file check that does not need the chip done up front: the download file judged in full, and the read-back output file's location checked. Then the user learns of the mistake at once instead of after a slow connect.

In ConnectAndRun, the early check runs only when params.DownloadFile is set. It opens the error file and calls CheckFileReadable. On failure it hides the display message and returns 1. A read-back into ReadProgramFile or ReadDataFile gets no early check at all. A download file that can be read but is otherwise unusable is also let through until after connecting.

I widen the guard so it fires when any of the three names is set. The download file goes to a fuller check that can take a canPrompt flag, true when control.Views.BurnPrompt is non-null, so it can ask the user rather than just fail. Without a download, the output file is checked, preferring ReadProgramFile over ReadDataFile. This means only one file is judged per run, which is probably fine if the options cannot be combined, but that needs a look. Both new helpers still have to be written, and the old CheckFileReadable may become unused. Tests should pin down three things: the exit code 1 before connecting for an unwritable output path, that a good file passes, and that prompting happens only when BurnPrompt exists.